Anything that keeps figures derived from the journal — the router's statistics over changes, routes, tasks and tool_calls, for instance — today has no way to learn which rows changed since it last looked. So it has to re-query whole tables every time, and that grows with the journal and runs on every routing decision. The journal should be able to tell a reader which rows in those four tables its own connection has written since a given point, oldest first. When that cannot be known reliably, it should say so, so the reader goes back to reading the tables afresh.

Right now the journal DB opens a SQLite connection, sets its configuration, and runs statements under mu_. Once a write is done, nothing about it is remembered. A consumer such as a ledger that caches router counts cannot update itself incrementally. It can only re-run aggregate queries over changes, routes, tasks and tool_calls. What I want is a cheap feed of which rows were touched, so the caller can re-read just those rows.

SQLite's update hook fits this. It fires for every insert, update and delete on the connection, with the database name, table name and rowid. I register it in Open right after the db_config calls, passing the DB as context. In the hook I ignore anything not in "main" and anything outside the four tables. Everything else I append to a vector log_. The hook runs while a statement runs, so mu_ is already held and no extra locking is needed. I don't capture the operation: the caller re-reads the row, and a missing row means it was deleted. For the same reason I don't try to drop changes from rolled-back transactions. The hook fires before commit, so a rollback still leaves an entry, and re-reading tells the truth. The header comment has to say this plainly.

The log has to be bounded. Once it reaches kMaxLoggedChanges, I drop its older half and advance logStart_. Entries keep their absolute sequence numbers, logStart_ plus the index. A reader's Cursor stores the next sequence it hasn't seen, plus the PRAGMA data_version from its last call. ChangesSince returns nullopt in three cases: on the first call (started false), when data_version differs, and when cursor.seq is below logStart_ because its changes were trimmed. Otherwise it returns the slice from cursor.seq up to the end. In every case it moves the cursor to the end with the current data_version, so after a nullopt the reader rescans once and then follows the log. data_version changes only when another connection commits. That is exactly the case the hook can't see, so it is the right signal to force a rescan. I read data_version through stepWaiting so the busy handling and lock discipline match other queries. I need <cstring> for strcmp.

Tests should cover these cases. The first call returns nullopt. After that, writes to the four tables come back in order with the right table and rowid. Writes to other tables do not appear. A commit from a second connection forces nullopt. A reader that falls behind by more than the cap gets nullopt rather than a partial list. The callers in the router (JournalStats delegating to Ledger) are the consumers, but their code lives elsewhere.